Picking a measuring block from the Meßblock drop-down in the channel assignment window sometimes does not stick. On some window systems the list's popup takes the focus and gives it back in a way that the window treats as a real focus change. The list is then refilled, the choice is lost, or the leave-handling runs too early. This matters on a touch panel, where operators pick entries by tapping. A choice made in the list should stay chosen.

Right now the event filter on Meßblock calls Meßblock_GotFocus on every FocusIn and Meßblock_LostFocus on every FocusOut unless the reason is PopupFocusReason. When the list opens, its popup takes the focus and returns it. Some window systems report that as a popup, others as another window, so the return arrives with ActiveWindowFocusReason. The GotFocus handler then refills the list and the pick is lost. I'll ignore FocusIn when the reason is either Popup or ActiveWindow. For FocusOut, filtering by reason alone is not reliable, so I'll defer the decision with a zero-delay QTimer::singleShot and check the real state afterwards. Only if Meßblock is still visible, has no focus and its view() popup is not open do I call Meßblock_LostFocus. That also covers a focus loss that briefly bounces back. The small lambda that reads the reason keeps the conditions readable. Capturing `this` is fine because the window is passed as the timer's context object, so the call is dropped if the window is gone. One edge case: a genuine window switch back to this window no longer triggers the refill. I accept that.

Separately, Command1_Click duplicates the null-checked show/raise of Fenster.Scanlist that MBForm1 and MBForm4 also have. I'll route it through the shared Seite_zeigen helper. A touch test should open the list, tap an entry, and check that the combo box still shows that entry afterwards.